When a callee's parameter list includes the high-word register of a 64-bit value passed in a register pair, arguments at a call site get matched to the wrong parameters. Every parameter after the pair is shifted by one, so the types proposed for call arguments are wrong. Arguments should line up with the callee's real parameters.

Today TypeAnalyzer::ApplyCallTypes takes the callee's Params() directly. It pairs argument i with parameter i, up to the shorter of the two counts, and proposes that parameter's type for the argument. The call site, though, carries one argument for a 64-bit value that the callee sees as two consecutive registers. When such a pair appears, the parameter list holds one more entry than the arguments do. Every argument after the pair then gets the type of the parameter before its own.

The call-argument code elsewhere now builds its list with ArgumentParameters from RegisterParameters.h. That helper drops the second register of a pair when pairParams marks the first register, or when the first register's type is 8 bytes wide but its location is narrower. I want the same list here so the two matchings agree, rather than adding a second way to detect pairs. The list becomes a std::vector, so the index turns into size_t and the casts go away. The null check, the known == proc_ check and the OwnsVariable check stay as they are.

A test should use a callee with an int64 in r0/r1 followed by an int in r2. It should check that the second argument at the call site receives the int type.